Plotting a loaded recording converts every table cell with GRID_NUM_C, and for a file of a million readings that conversion is too slow. It rescans the same short reading text several times, once for each unit prefix it checks. The loader benchmark now asks for a million records in under ten times one plain line-counting pass over the file. Conversion therefore needs to get cheaper, and its results must not change: the same prefix precedence, and "Ohm" not read as milli.

Today GRID_NUM_C reads the leading number, then looks for prefix letters in a fixed order. It checks for "u" with contains, then calls hasMilli, then checks for "k" with contains, then for "M". hasMilli loops over indexOf for each "m" and skips one that sits right after "Oh", so the "m" of "Ohm" is not taken as a prefix. A reading with no prefix, or one whose prefix is late in the checks such as "10.0001_kOhm", is walked three or four times. Across a million cells that overhead is noticeable next to a single byte pass over the file.

I plan to gather all four letter flags in one loop over the text, with a small switch per character, and then keep the same if-chain over those flags. That keeps the precedence exactly as it is now: micro first, then milli, kilo and mega. I considered returning as soon as a letter is found, but that would make the answer depend on where a letter sits in the text rather than on the fixed order, so a full pass is the correct choice. The "Ohm" rule has to stay intact. An "m" counts only when it is not preceded by "Oh", and once one qualifying "m" is found, milli stays set. Everything stays on QStringView with a value-type result, so allocs_per_cell should remain zero.

Tests should pin down these cases: kOhm scales by 1000, "mOhm" gives milli, plain "Ohm" gives no prefix, and text holding both "u" and "M" still counts as micro. The percent truncation has to keep working as well.